The editor's test support can't yet drive the editor's newer features. The window now takes a dial-up backend and reads the phonebook when it starts, but the fixture can't supply one. Tests also need three things they lack today: a way to set up orvex.ini and the phonebook before the window opens; a way to check saved files where passwords are stored enciphered, not in plain text; and a way to pick drop-down choices through the keyboard, the way an operator would.

Right now `EditorFixture` builds `TOrvexEditorForm` straight away from the temp directory, the scripted boxes and the clock. The form's constructor now wants a `DialUpBackend&` as well, and it calls `ListPhonebookEntries(dialUp)` and `LoadDialUp()` during start-up, so the fixture no longer compiles and can't shape what the window sees at launch. I'll add a `FakeDialUp` member. Its `ListEntries` counts each call in `listings` and throws an `Error` about NetworkManager not running when `entries` holds no value, so a test can exercise the path where the backend can't be asked. The constructor takes an optional `before` callback that runs before the window exists. That is the point where a test writes orvex.ini or sets the phonebook, because the form reads them in its constructor. Setting them afterwards would be too late.

Passwords are enciphered when saved, and the stored text probably differs from one save to the next. That means a saved file can't be compared byte for byte. `CheckPasswords` splits the file into lines and finds each expected key followed by "=". It checks that the stored value deciphers to the expected plain text, and it warns when a non-empty plain text appears inside the stored value. It then replaces the value with "<enciphered>" and joins the lines back together. It returns a message on the first fault, which covers both a missing key and a value that doesn't decipher.

`Choose` focuses the combo box, presses Home, then presses Down `index` times. If the resulting index is wrong it stops with `qFatal`, so a test that silently picks the wrong choice can't pass. Tests built on this should pin down a round trip of the enciphered passwords, a failed phonebook listing, and that `listings` counts each query.